The self-decrypting-file commands (make-sfx, self-decrypt, separate) take "-o" only as an output file name. The other commands also accept an existing folder there and write the output into it under the name they would otherwise propose. Here, passing a folder is simply treated as a file name, which is surprising and inconsistent. "-o" should accept an existing folder, given with or without a trailing "/", for all three commands. The help texts should say so. The make-sfx help should also name .run rather than .exe as the output extension.

Right now each of the three handlers, MakeSfx, SelfDecrypt and Separate, copies target_ straight into drive.config.target. The port code then treats that as the file to write. For make-sfx the extension is forced, for self-decrypt the stored extension is appended, and for separate the .jmz extension is forced. None of them checks whether target_ names a directory, so "-o some/dir" becomes a file name built from the folder path. The ordinary commands don't have this problem. Their OutputFolderOf checks DirectoryExists on the target and, if it is a folder, returns it with a trailing "/" appended.

The fix is to give the sfx commands the same rule, and to have both places share one definition of what counts as a folder. I'll move the check into a small helper next to StoredExtensionOf and DecryptTargetFor, called ExistingFolderOf. It returns the path with a final "/", added only when missing, when the path is an existing directory, and nullopt otherwise. OutputFolderOf then becomes a one-line call to it, so its behaviour stays the same. The old version returned nullopt when there was no target or no directory, and appended "/" only when it was missing. The helper does both.

In the sfx file, a local SetOutput(PortConfig&, optional<string>) does the split. With no "-o" it leaves the config untouched. With an existing folder it sets config.output_folder. Otherwise it sets config.target as before. I want a separate field rather than writing the folder into target. Target means a file name that the port may extend, and a folder there would probably come out as a file inside or next to the folder, not the proposed name placed in it. I still need to confirm that PortConfig's output_folder is honoured by all three operations. That means CreateSelfDecrypting, SelfDecrypt and Separate should each join it with the name they would propose beside the source. Separate also writes the program part "in the same folder", so that path should follow the folder too.

On edge cases: an empty string must not count as a folder. The helper guards output.empty() before calling back(), which matters because back() on an empty string is undefined. A path ending in "/" must not get a second slash. A path that names a folder that does not exist stays a plain target, as with the other commands, so a typo creates a file rather than failing. That matches the existing rule, and I'm keeping it rather than inventing stricter behaviour just for these commands.

The help strings need updating alongside. Each "-o" description should mention "或者已有的文件夹". The make-sfx descriptions currently say the result is a.exe and the extension is always .exe. They should say .run, which is presumably what the command really produces on this platform. I'll add "cli/output_name.h" to the includes, and add <optional> to that header since its new declaration returns std::optional.

Tests should pin down ExistingFolderOf on its own. An existing directory with and without a trailing "/" should both give the same result ending in one "/". A regular file, a missing path and the empty string should all give nullopt. At the command level, each of the three subcommands given an existing folder should write into that folder under the proposed name and leave target unset. A file path should still behave as before, and omitting "-o" should leave both fields empty. For separate, a test should also check where the program part lands when a folder is given. OutputFolderOf's results should also be checked to confirm they did not change.